The media-player service on the session bus calls the window's transport directly, so it cannot run on a thread of its own, and it finds player 1's state and file changes with its own short timer. It should be able to live off the window's thread. Property reads should stay correct, commands should still reach the window, and listeners should still hear of changes.

Today MprisService takes the IRemoteTransport and holds a QTimer m_watch, the bus and the last status and metadata it told. lookForChanges polls the window and sends the changes. MprisPlayer reads state, position and file straight from the transport and queues commands with QTimer::singleShot on its parent. All of that assumes one thread. If the service moves off the window's thread, every property read would touch the window from the wrong thread.

So I put a relay in front of the transport. It keeps a locked copy of player 1 (state, position, file), taken on refresh, and while playing it moves the position forward by the time since that read. It sends commands through a queue that refreshes afterwards. It owns the watch timer and emits PropertiesChanged and Seeked itself. MprisService then holds only the root and the player adaptor and takes the relay, and the bus, timer and cached-value members go away. publish probably has to hand the bus to the relay's watch and to the player's answerOn, and that still needs a look.

Tests should check three things. A property read returns the relay's snapshot. A change in status or file sends exactly one PropertiesChanged. Seek by kBackOffset produces Seeked with the position after the window goes back.